Saving a recording does not check free disk space first, so an upload can fill the disk and leave other files, such as the app state, with no room to be written. Before accepting a recording, the app should refuse it when storing it would leave less than a safety margin free. The refusal message should say how much is needed, how much is free, and what must stay free.

Today the media upload path accepts a body and writes it without any regard for the disk. I want a pure core check that takes the upload length and the free bytes and returns either nothing or the refusal text, so the server can call it with the Content-Length and the free space of the target folder. Keeping the check pure lets me test it with a parameter table instead of a real filesystem. Written as a comparison of length against free minus the margin, the check must first test that free covers the margin, because with unsigned values free minus margin would wrap around when less is free.

For the message, the needed size is rounded up and the free size rounded down. That way the text never makes a refused upload look as if it fits. The table should pin the exact boundary, where an upload of exactly free minus margin fits. It should also cover one byte over, which shows as 61 MiB needed, and a zero-length upload with less free than the 128 MiB margin. The server side also has to keep reading the refused body so the page gets the answer.